When a guest's link drops and it tries to reconnect to a host that accepts the connection but never answers, the guest keeps opening new connections each time it checks its link. Instead, it should wait on a single pending connection until the host answers or the silence limit runs out.

Only the test side is something I can settle here. The scenario is that Ann joins through a FaultyLink, the hand is dealt, and then the link goes away. A QTcpServer takes over its port, accepts connections, and never says anything. The guest should connect there once and then keep waiting on that socket. Right now its periodic link check probably treats "not answered yet" the same as "down" and opens a fresh connection on every pass. That floods the host with half-open sockets and could leave the guest with the wrong connection once the host does reply. The reconnect logic needs to know when a connection is still pending and leave it alone until an answer comes or the silence limit expires. I still need to look at where the reconnect timer lives to see how that state can be tracked.

The test waits until the mute server has a pending connection. It then waits 1300 ms, which the test's comment says covers two link checks, drains every pending connection, and expects exactly one. The wait has to stay under the silence limit, otherwise a second try would be legitimate.